Every view (the Qt one, the Win32 one and the web one) translates its native input into the keys' table's terms, asks keyAction() what to do, and then acts on the answer with its own copy of the same switch. That duplication lets the views drift apart, and none of it can be tested without a toolkit. The answer should be carried out in one shared place that every view hands its input to. That place should tell the view whether the input goes no further, and it needs table-driven tests for both the idle and the busy window.

Right now each view's input filter calls form::keyAction() with the press's isRunning() and switches on the InputAction itself. Pass lets the input through: Win32 then offers it to IsDialogMessageW, and Qt and the web return false. Cancel calls the press's cancel(). Swallow drops the input. PressTrouver does something view-specific: Qt calls animateClick() on the button, Win32 calls startPress(), and the web calls jsPressTrouver(). Apart from Win32 offering passed input to IsDialogMessageW, only that last branch really differs between views. The rest is the same logic written three times, with no test of what the window ends up being asked to do.

I want Press to own this through a filterInput(const UserInput&) that switches on keyAction(input, isRunning()). It returns false only for Pass. Cancel calls cancel(), and PressTrouver goes through a new pure-virtual view call, pressTrouver(), so each view keeps its own way of pressing the button. I'd rather not have Press call start() directly, because the click is what reads the texts of a and b and gives the visual feedback. That is why the view's comment says the click then calls Press::start(). Each view's filter shrinks to a single call. For Win32 that becomes filterInput(...) || IsDialogMessageW(...), which keeps the dialog handling for input that passes. The comments in the view header and in the keys header that point at keyAction() should now point at Press::filterInput().

In the press tests, RecordingView needs a pressTrouver() override that logs "Trouver pressed". Then a table test covers both states. Idle: Enter on Trouver and Alt+T in a both press Trouver and are consumed, Enter in b is consumed with nothing asked, and a letter, Esc, or a click all pass. Busy: Esc is consumed and cancels, which should show up in the log as "posted", probably through the run-done post after cancel. Enter on Trouver, Alt+T and clicks are swallowed without pressing. Alt+F4 and an unrelated event such as a repaint still pass.

To make the press busy I start it with a scripted run on "1" and "1000000" and assert that start() succeeded. Then I clear the log, so the check covers only what filterInput() caused. Each row gets a SCOPED_TRACE with its name so a failure points at the right row.